Several plaintext_drv test files each define their own copies of the same small helpers. One makes a fresh PlaintextInterface command object, one turns a string into a binary_buffer, and two tests read the driver's settings from an open string. The copies are duplicated and can drift apart. One file already differs, keeping a single shared static instance and handing back a reference. The tests should share one definition of each helper.

Today four test files carry their own commands() helper, and three of them a bytes() helper too. In one file, commands() returns a reference to the object held by a function-local static shared_ptr instead of a fresh object. The budget test's boundAfterReading and the RTF test's depthAfterReading each build a Utils::SettingsTable by hand, call plaintext::addSettings, and read Utils::openStringWords(options). The shared test header already holds u16 and the failure helper, so I'll move these helpers there as inline functions. commands() will return a new boost::shared_ptr<PlaintextInterface> on each call. bytes() will copy the string into a binary_buffer. readSettings() will do the settings read that both tests repeat.

The header then needs boost/make_shared, algorithm, Common/Settings.h, PlaintextInterface.h and PlaintextSettings.h. The test files can drop those includes and their local definitions and pull the helpers in with using-declarations instead. The file that used the static reference has to switch from commands(). to commands()->. Its calls then get a fresh interface each time rather than one shared instance. That should be harmless if PlaintextInterface keeps no per-call state the tests rely on, but it still needs a look. No new test is needed: the existing suites passing unchanged is what pins this down.